The heart-rate and ID labels on the main finder window now repaint only the part of their text that changed. Nothing checks that this leaves the screen right. I want proof that after any label change the window looks exactly as if every control had been fully repainted. That has to hold when digits grow or shrink, when text is appended or cleared, and for glyphs that overhang or join, such as "j" or "fl" to "fi". It also has to hold while the spin field's caret blinks. A stale pixel in a live readout misleads users.

Today setLabelText in the label-repaint helper uses changedTextRect to work out the area between the old and new text. If that area is null or updates are disabled, it falls back to a plain QLabel::setText. The same fallback also covers the case where the new text equals the current one. Even then it runs changedTextRect on two identical strings before it looks at equality. QLabel itself probably does nothing when the text is the same, so this is mostly wasted work. It is also a path I don't want to have to reason about. I'll move the equality check to the top of setLabelText and return at once, since QLabel would repaint nothing there either. The null and updates-disabled fallback stays as it is.

The real gap is in the tests. Comparing rectangles alone won't catch a partial repaint that leaves a ghost of a wider old glyph. It also won't catch a clipped glyph whose ink reaches outside its advance. So the test in TestTForm1 compares pixels. It grabs the window through the screen after a short wait, so pending repaints have landed. It compares that image with one taken after calling update() on every child widget. If the two images match, the partial repaint showed what a full repaint would. Before comparing, it waits with QTRY_VERIFY until the grabbed image actually differs from the previous one. Without that wait, a change that never reached the screen would pass as trivially equal.

For the data, I want rows where the label is repainted in part. Those are a single digit changing, 99 to 100 and back, the value appearing after "HR:" and being removed again, and a long ID shrinking to a short one. I also want "1" to "1j" and "fl" to "fi", where side bearings or ligatures may spill past the first changed character. Each of these should give a non-null changedTextRect. "70" to "80" shares no prefix, so the rect should be null and the label repainted whole. The test asserts that nullness, so the data can't quietly stop exercising the partial path.

The caret matters because the spin field's line edit has focus and its blink causes repaints of its own. Those repaints could overlap or interleave with the label's. For the caret rows I set the cursor flash time to 1000 and set the label to the same text. With the early return that repaints nothing, and the only change on screen is the caret. I go through two blinks, on and off, with the caret once after the digit and once at position 0 next to the frame. For the text-change rows I set the flash time to 0, so no blink can make a false difference.

What the test pins down, then, is this. Each label change or caret blink produces some visible change, and the resulting window equals a full repaint. The shared-prefix cases take the partial path, and the no-prefix case does not. I should still check that the 20 ms wait is enough on the CI platform, and that grabWindow works under its platform plugin.